The suggested settings often misjudge edge damage. Torn rows are often under-counted: the innermost torn rows are torn least, get lost in grain, and stay visible after the smear. A bright stripe at the bottom, or torn and bright "lines" at the left and right edges, are taken as damage when they are usually picture. Bright bands are allowed too deep. A dark run at the side that ends at a bright object in dark picture can be read as a very wide uneven band. The suggestions should cover real damage fully and leave picture alone, across frame sizes.

Today JudgeEdge asks FindLineDamage for torn or bright lines on every edge. The bright depth comes from BrightDepth(side, extent), which is 0 at the sides and max(3, extent / 192) at the top and bottom. Torn lines are still looked for at the sides, though. Whatever kind of damage is found, one extra line is added before the smear is placed: damage.lines + 1, capped at deepest - 1. The dark band comes from FindDarkBand(edge.Runs()) with no limit on its width. So any cluster of dark runs can become a black band up to the deepest band.

The causes differ by edge. Tape damage tears rows, not columns, so at the left and right edges I want no line damage at all. I return an empty LineDamage there instead of calling FindLineDamage. The survey is also changing so that side edges no longer measure lines, only dark runs, so there would be nothing to judge anyway. A bright line is damage at the top. At the bottom, a bright stripe is far more often picture, so the bottom passes a bright depth of 0 and keeps only torn lines. The bright depth itself becomes max(2, extent / 360): two rows in standard definition, three at 1080 rows. That is shallower than the old floor of 3.

The single extra line was too few for torn rows. Their innermost rows are torn least and drown in grain in part of the frames, so torn damage gets a margin of 2. Bright damage keeps a margin of 1, since a second bright row is fainter than the first but still seen. I considered one shared margin of 2, but that would smear a row of good picture below every bright band for no reason. The cap at deepest - 1 stays, so the smear source still lies inside the deepest band. The header comment must describe both margins and say where each kind is looked for.

For the dark band, FindDarkBand now takes the widest width it may accept. I pass max(16, extent / 24): 30 columns at 720, and at least 16 on small frames. A wider run ends at an object in dark picture rather than at damage. The reworked FindDarkBand also checks that the edge pixel stays level from row to row. The width limit is the part this file supplies.

Tests should pin down these cases:
- Two torn top rows count as four, still capped at deepest - 1 on a shallow edge.
- One bright top row counts as two.
- A bright band at the bottom gives no suggestion, while torn bottom rows still do.
- Side edges never report torn or bright lines.
- BrightDepth gives 2 at 576 rows and 3 at 1080.
- An uneven dark cluster wider than extent / 24 at 720 columns, or wider than 16 on a small frame, is not taken as a band, while one just inside the limit still gets widest + 1 black lines.